Import notes and error messages across the channel readers (service collector, VDR reader, lamedb reader) each quote a raw name or field on their own by wrapping its UTF-8 note text in double quotes by hand. The pattern is repeated in many places, which is easy to get wrong and makes the message code hard to read. I want one shared way to quote a raw name for a message, used everywhere. The message text users see should stay exactly as it is now.

Right now every note or failure that mentions a raw name builds the quoted form inline: a literal double quote, then NoteText(raw), then another double quote. NoteText returns the text unchanged when it is valid UTF-8 and otherwise reads it as ISO 8859-1. In the service collector this happens for provider renames, duplicate service ids, name changes and a missing PMT PID. The same pattern shows up in the VDR reader for parameter errors, skipped channels, source and CA messages, and in the lamedb reader for the version error and the quoted service name. Nothing is broken. The problem is repetition: each call site has to remember both quotes and the conversion.

I will add a small helper, Quoted, declared next to NoteText in the header with a one-line comment, and defined right after NoteText. It wraps NoteText(raw) in double quotes. I prefer this over a variant of NoteText that takes a flag, because a flag would make call sites less clear. Where a converted name is quoted, as in the "stored as" notes, I pass Latin1ToUtf8(name.name) through Quoted. That output is already UTF-8, so NoteText leaves it unchanged and the text stays the same as before. Literal quoted strings with no raw input, such as the "eDVB services /4/" hint, are left as they are. Single-quoted parameter keys also stay as they are.

Tests should pin down that the message strings are byte-for-byte the same as before. One case needs Latin-1 input to confirm it is still converted inside the quotes. Another needs an empty name, which should give a pair of quotes with nothing between them.